Descriptor code splitting and the associated-field pseudo-code are each defined in more than one place. The expansion path uses its own split, and the two data walks duplicate the same dispatch loop. Descriptor handling should have one shared definition, so the walks and expansion cannot drift apart.

This header defines inline descriptor_f, descriptor_x and descriptor_y (Y taken modulo 256 by the uint8_t cast), is_class31, and kAssociatedFieldCode = 999999. The expansion header declares its own kAssociatedFieldCode, and expand_into splits codes through split_code into an Fxy struct. The uncompressed and compressed walks each carry an identical walk() switch over F, differing only in the depth error text and in how they step the budget. I'm moving the split helpers and the pseudo-code constant into the descriptor header and including it here, so existing callers still see them transitively. kDataPresentIndicator stays where it is.

The walks will share a CRTP base that takes kDepthText and a step() hook, which keeps the per-walk messages. Expansion will switch to descriptor_x and descriptor_y. The associated width then comes straight from the uint8_t y. Previously it was a cast of d.y, and whether Fxy's y is masked the same way still needs checking. Tests should pin the mod-256 Y behaviour, that class-31 elements skip the associated field, and both depth error texts.